In the sale bill window, weighed quantities and fine-grained prices are cut to the configured number of decimals, so 1.234 kg shows as 1.23. The line editor reads back what it shows when the user commits, so the rounded figure can replace the real one. Values should keep their configured decimals when that is exact and show more only when the value really has them. Also, pressing "previous" on a new, unsaved bill should go to the last saved bill. Pressing "next" there should report that there are no more bills.

The grid's Price and Count helpers format with Num and the fixed GetPriceDecimalDot or GetCountDecimalDot. Any extra precision is dropped from the text. The line edit dialog fills its count, price and discount fields the same way and reads them back on commit, so truncation there changes data, not just looks. I want one rule in both places. Format with the configured decimals, parse the result back with CUtil::ToDouble, and keep it if it is within 1e-9 of the value. Otherwise fall back to GetFormatString(v, 8, 1), which probably trims trailing zeros. Ordinary values still look as they do today. I considered raising the decimal settings instead, but that would pad every normal line with zeros.

Stepping from a new bill passes NeighbourSaleBill a sentinel in place of a bill code. That is "\x7f" for next and the empty string for previous. The empty string sorts before everything, so "previous" finds nothing. "\x7f" only sorts after pure-ASCII codes, so codes with multibyte characters could still come back on "next". A new bill logically sits after every saved one. So I use a single key of two 0xff bytes for both directions. That byte never appears in UTF-8, so previous gives the last saved bill and next gives nothing. This assumes NeighbourSaleBill compares codes bytewise, which still needs a look.

In OnCommand 101 the load-by-id condition is a nested ternary inside an && chain and is hard to check. Traced carefully, it loads when the bill is clean or the user declines to save, and it loads after a successful save when the user accepts. It refuses only when the save fails. I rewrite it as early returns in the same shape as StepBill's guard. The behaviour is kept, including rejecting empty or non-digit text.

Tests should pin down four things. A count of 1.234 with two count decimals shows as 1.234, and 1.5 shows with the normal padding. Committing an unchanged line edit keeps the exact value. "Previous" from a new bill lands on the highest saved code, including codes with non-ASCII characters, and "next" from a new bill says there are no more.